Let conf.ini set how far a station's clock may be off before it is flagged. Today there is no such key, so the tolerance can't be tuned per setup. A CLOCK_TOLERANCE key is wanted, given in seconds with "." as the decimal point. Negative values, values over a day, and values that aren't numbers should be ignored.

The configuration parser reads each key and value and dispatches on the key. PASS_GAP is handled by parsePassGapMinutes, which keeps an optional millisecond value and leaves it unset when the text is unusable. The station summary and the session's defaults need a clock tolerance too, with 2 s as the fallback. I follow the PASS_GAP pattern. I add a small parser that reads the trimmed value with QLocale::c(), so "." is always the decimal point and a comma fails. It rejects anything not ok, anything below zero, and anything over 86 400 s. Writing the check as !(seconds >= 0) also catches NaN. The result is returned as milliseconds in a double, so that fractions such as 0.5 s survive. A later bad line sets the value back to nullopt, just as PASS_GAP does.

The Configuration struct needs a clockToleranceMs field, and the header's example should mention the key. Tests should cover these cases: lower-case "clock_tolerance = 0.5" gives 500 ms, 86401 is rejected, and -1 is rejected.